When reading the PGN input fails partway through (an I/O error), the scan treats it like the end of the file. It then reports the games it got through as if they were the whole input. The run should fail with the read error instead of quietly giving incomplete results.

Today BatchReader hands out batches until next() returns null, and a failed read ends the input in exactly the same way as reaching the end. ParallelScan::run and runScan cannot tell the two apart, so the results of a truncated scan look complete. I want the reader to record the errno of the read that stopped it, with 0 when it reached the end or was stopped. ParallelScan's reader thread then copies that value under the mutex when it sets readerDone, and ParallelScan exposes it after run. runScan passes a nonzero value to the input source's readFailed so the run fails. Keeping the error as state beside the null return is less invasive than throwing from the reader thread. Throwing would have to travel through the batch queue and the fatal-exception path, and it would mix read failures with test errors.

The test should pin down both outcomes on one small file. A descriptor opened O_RDONLY drains normally and reports 0. A descriptor opened O_WRONLY makes read fail, and the reader should report EBADF rather than 0. The test needs fcntl.h, unistd.h, atomic and cerrno for that.